The audio test suites have piled up duplication and low-value tests. Copies of the environment-variable helper live in several test files. Some tests only restate initial field values or constants. Some near-duplicate processor tests could be merged. The suite should be tidied so each behaviour is checked once and shared helpers live in one place.

In this G723 test file, the InitialValues test only checks that initialState() returns fixed numbers: yl 34816, yu 544, sr and dq set to 32, and the rest zero. It restates constants instead of testing behaviour. If those values were wrong, the decoding tests that follow, such as SampleCountsAndSizeQueries, would probably show it as decoded output anyway. So I'm dropping that test and leaving the decode tests as they are. I'm not touching the anonymous-namespace helpers like decodePacket, because the remaining tests still use them.

This is part of a wider tidy-up of the audio tests. EnvSetting moves into the shared audiotest header with copying deleted, and the per-file copies go away. The AudioMgr tests that only check constants (buffer count, stream format fields, null render) go as well. The processor tests that overlap are merged into single scenarios. After the cleanup, I still need to check that everything builds and that every file using EnvSetting includes the shared header.